Vouchers brought in through the CSV importer skip the auxiliary-code handling that now applies when a voucher is saved from the entry window. An imported line can keep department, project, contact or statistics codes that its account does not carry. A line can also go in without a code its account requires when the setting that demands auxiliary codes is on. Import should store and refuse lines under the same auxiliary-code rules as manual entry, so that a voucher's data does not depend on how it was entered.

Today the Importer builds its DetailAccounts from the database and collects each voucher's rows in lines_, sorted by lineNo. It refuses any row whose line is empty, then runs checkVoucher with the rule context, queries and the recording asker. The auxiliary codes on each line pass through untouched. The save path in the entry code is getting an AuxCodeRules loaded with ctx.requireAuxCodes. It clears codes for dimensions the account does not carry, and it gives the rule set to checkVoucher so that checkVoucher can refuse a line with the focus on its account. The importer should follow that pattern.

So I hold an AuxCodeRules member. I load it once in the constructor next to accounts_, because the rules depend on the database and on the context's requireAuxCodes and not on any single voucher. I place it after accounts_ in the member order so it is initialised after accounts_, the same order the initialiser list uses. While moving rows into lines_, I call clearUncarried on each line first. That way the stored lines and the checked lines are the same, which matches the save path. Then I pass &auxCodes_ to checkVoucher. A refusal there comes back with a line index, and the existing mapping through p.rows turns it into the right CSV line.

One case needs care. clearUncarried runs before the empty-line check, so I should confirm it leaves an empty line empty and the "必须是明细科目" refusal still fires. Tests should pin three things: a code on a dimension the account does not carry is dropped from the stored voucher; with requireAuxCodes on, a missing required code refuses the import at the correct CSV line; with it off, that same voucher imports.